This test file defines its own helper for temporarily setting and restoring an environment variable. Other tests probably need the same behaviour, so copying it around is wasteful and can drift. The helper should live in the shared velmtest utilities so this file and others can use one copy.

Right now this test file has a local ScopedEnv class in its anonymous namespace. It saves any existing value of the variable, sets or unsets it (unsets when the value is null), and calls tzset(). Its destructor restores the old value or unsets the variable, then calls tzset() again so timezone-dependent code sees the change. The class is generic and not tied to these tests, so it belongs beside makeTempDir, readFile and writeFile in velmtest.

I'm moving it into the shared test helpers and bringing it in here with a using-declaration for velmtest::ScopedEnv. The shared version must keep the same behaviour: a null value means unset, the restore path unsets when there was no prior value, and tzset() runs on both construction and destruction. I need to check that the helper header has what the class uses (std::optional, setenv and unsetenv, tzset), and that no other file still defines its own copy. The existing tests here, which probably change TZ, should pass unchanged. That is the real check that the moved class behaves the same.